When a window started without the single-instance lock (because another window held it) stays open after the lock holder closes, turning on "Allow only one Tavrel instance" in that window does nothing useful. The next start finds the lock free and opens its own window. The remaining window should take over the freed lock and receive later files.

Today connectHandoff always sets up the handoff timer, and connects nameHanded to takeHandedName only when setup_.handoff is non-null at construction. A window that started beside a lock holder gets a null handoff and never listens, even after that holder exits. I'll pull the listening into its own helper and add a way to take the lock later. It goes through a callback in MainWindowSetup that start-up fills in. The callback starts an instance server into the startup state if none is held, and returns null while another live start still holds it. The window then stays as it was.

When I turn the option on, I call this before the settings are written. That way the window is listening before a later start can read OneInstance=1. Turning the option off keeps any held lock. An empty callback means never try. A GUI test should pin down that two windows open with the option off, the first is closed, and the second turns the option on. After that, a third start must exit 0 and its file must show up in the second window.